When missing keys found by the check are added to the database, each new key's description is set to its printed code in the file's current format, e.g. the EM-Marine comma form or the long TouchMemory mask. The description should be the key's number in plain decimal, the same way a load names an unnamed key. Then a description reads the same whatever format is in effect, and added keys match loaded ones.

Today the check job's Add hands each ticked row to the host with Format(typeFormat, code) as its description. For the TouchMemory format that gives the masked "XX XX XXXXXX …" text, and for EM-Marine the comma form. The reconcile job's adopted extra keys do the same. So the description of a key depends on which format was selected when it was added. That conflicts with how a load names keys, which is by the decimal number. I want one naming rule for keys added without a description: the code in decimal, so 0x020001 becomes "131073" and 0x00BEEF becomes "48879". Zero is still a key code here and is named "0", not blank. Blanking it would lose the row's name. It is the Shown and ShownKey helpers that blank zero, and they apply only to vardex fields.

I won't keep the format and just normalise it later. The description is free text the operator edits, so it shouldn't carry display masks. The key's displayed form stays the caller's business. In the journal the key field now carries a bracketed hex form through journal::KeyField, so it no longer leans on the description. The check tests should pin the exact decimal strings in caption order, including the zero code. They should also confirm the batch still goes out in one write and the job closes Ok. The reconcile test should check that the description reread from the file is the decimal text.